When the web engine's main process ends, a window loses its web view for good. Today it logs that the window stays empty. The window should get a fresh engine in the same user data folder and show its page again. If the engine keeps dying, it should not restart endlessly.

Right now `Engine::environment` creates one environment the first time it is called and hands that same one to every caller. It does not remember the user data folder it was given. So when a window's process-failed handler sees BROWSER_PROCESS_EXITED, it has nothing to recover with. Asking `environment` again would just return the cached `environment_`, and that belongs to the dead engine. What I need is for the engine to forget the dead environment and create a new one in the same folder. That means keeping `user_data_` when creation starts, plus a `renew(ended, ready)` entry point.

`renew` should reset `environment_` only when it is the same object as the one that ended. If a second window reports the same crash after the first window has already renewed, it then waits on, or gets, the new environment instead of starting a third. After that, `renew` just goes through `environment` again, so the `creating_`/`waiting_` queueing still applies.

On the window side, the restart has to be posted rather than run inside the engine's own event, and it is rate-limited with `kRepeatedFailure`. A test should check that a crash leads to two environments, the page navigated and its script set up again, and that a quick second crash makes no third environment.